When a thread array's Stop is waiting for its threads, its poll dispatches messages, so a menu command or a posted stop can call Stop again from inside it. That nested call should not end the handlers a second time or run AfterStop again. AfterStop must run exactly once per handler per run, and the array must run and stop cleanly afterwards. Separately, every Stop shows and destroys a progress monitor. Its subclassed controls leave per-window records behind, so repeated stops grow memory without bound. Both need fixing and covering with tests.

Stop waits on its threads with a poll that pumps messages, and that poll shows the progress monitor. Anything dispatched during that wait runs on the GUI thread inside Stop. If it calls Stop, the inner call finds the array still marked running. It probably goes on to end the handlers and run AfterStop itself, and then the outer call runs AfterStop again when it resumes. So a handler sees AfterStop twice in one run. That is wrong for any handler that frees or flushes state there, like the cycle nodes that delete frames. The same nesting applies to the controller's StopAllThreads, which should also return at once and end exactly the handlers it started.

The fix I want is for a Stop that arrives while another Stop is waiting to return false immediately and leave the work to the outer call. I could make the inner call wait as well, but it is running inside the outer poll, so it could only finish by doing the outer call's job. The outer call would then resume onto an already-stopped array. Returning false also matches what Stop already reports on an array with nothing running, which the test checks with a final Stop that is expected to be false. The in-progress marker has to be cleared when the outer Stop finishes. Otherwise a second run could never be stopped.

The test drives this with a step window whose step sets a flag and calls Stop. The slow handler's loop refuses to finish until that flag is set and RequestStop succeeds. That guarantees the nested call happens while the outer Stop is still waiting. Inside the step I record what Stop returned and the total AfterStop count. I expect false, and a total still equal to 2*(run-1), so the nested call ran none. Afterwards each handler's afterStops equals the run number. Looping over two runs on the same array pins down that the guard resets.

For the leak, the comment already names the cause: the monitor's subclassed controls kept their per-window records after the monitor was destroyed. Destroying a window has to drop those records. The widgets the monitor created go only when deferred deletion runs outside any message, which the program's own loop provides. The test pumps one message after each stop to stand in for that loop. It needs counters for window records and live widgets, which I expect to get from the window-records header and the core util header.

The leak test runs one cycle first so that anything created once and kept is counted in the baseline. It then runs 100 more Run/Stop cycles and requires both counts unchanged, with afterStops at 101. An exact match against the baseline catches a leak of even one record per stop.